The kernel drivers (bloom, local contrast, the bilateral smoothers) all share one process-wide radial weight table and process-wide luminance-difference weight tables. Each run refills them before its passes, so whatever the previous kernel wrote stays there until it is overwritten. Two runs can't overlap safely, and a kernel can't be sure it reads only its own weights. We want each run to hold its own spatial and range weight tables for as long as its passes run. A run that can't get the memory for them should fail cleanly with out-of-memory.

Right now MP_FrameRunRadialWeightPass clamps the reach to the larger of the radius and params->lx_max, capped at MP_MAX_KERNEL_HEIGHT. It then calls MP_runRadialWeightPass, which fills the global g_afRadialWeightLUT, and kernels read it through MP_radialWeight(dx, dy). The range weights work the same way. The drivers' table passes call MP_fillLumDiffSymRows, which writes g_afLumDiffWeightSymLUT and g_afLumDiffPowSymLUT. These are globals, and that is the root problem. The existing test has to poison the whole radial table with -1 just to prove that no stale entry survives inside the footprint.

I want the frame to hand back a table instead of filling one. MP_FrameRadialWeights keeps the same reach rule and returns std::shared_ptr<const MP_RadialWeights> from MP_radialWeights. The result comes back null when the allocation fails. The header says the table is kept for the next run with the same reach and scale, so a shared pointer fits: a cache can keep it while the driver still holds its own reference. MP_MT_BandJob gets three borrowed pointers: radial, range and rangePower. Kernels index job.range[d] with d = l - l0 and call job.radial->at(dx, dy), including the AVX2 gather path. I considered keeping the globals and adding a lock, but that still leaves one table for everyone. Per-run tables also remove the need to fill range rows inside the band-parallel table pass.

Every driver that used the globals has to change. Bloom, local contrast and the bilateral family are on my list, and other drivers probably use them too and still need a look. Each one takes its tables before the passes start and keeps the shared_ptr alive on its stack until they finish. It stores .get() in the job and returns MP_OUTOFMEMORY when a table is null, freeing anything it already took. Local contrast, for example, has to free lum. The calls to MP_fillLumDiffSymRows come out of smoothLUTs and localContrastLUTs. In the bilateral kernel, image still decides whether the power sum accumulates, so that flag must stay in scope there. rangePower must be valid whenever image is true.

The test should check that the returned table is non-null. With radius 3 and lx_max 7 it should report 7 rows and 7 columns. Every entry for dx and dy in -7..7 should equal g_afExpLUT at min(65535, trunc(q(dx²+dy²))). Without the globals, the poisoning and the thread-count override are no longer needed.